When one Localize run is left waiting at its clean-up question, a second instance should still run straight through without waiting on the held run. The held run's makeit entries should then come after the second run's, in order, with no work files left behind. This question is not yet covered alongside Localize's product and confirmation questions. An interactive pause must never stall or reorder another user's session.

The table in AnotherInstanceGoesStraightThrough pauses a run at a question, runs another instance to completion, then answers the held run. It checks that makeit equals `before + other + c.log` and that no work files are left over. For Localize it covers the product question and the confirmation, but not the clean-up question in between. That question comes after PLANT, 2, M1, M2, SUPER, LOC1 and LOC2 are typed, so the controllers have probably been computed by then. I add a case that stops the held run there and answers "yn\r": yes to clean-up, no to whatever follows. Its `before` is empty, and all of its controller entries are logged after the other run's.

The awkward part is the expected log. The CONTROLLERS text fits the confirmation case, where it appears as `before`. For this case the test maps a CONTROLLERS log to `controller_entries("M2")` instead of adding a second literal. I take that to mean the entries differ in the M2-dependent part here. I still need to check that helper and what it returns, and add it if missing. The comparison only substitutes when `c.log` is exactly CONTROLLERS, so the other cases keep comparing their own logs. If the new case fails, I expect the fix to be in how Localize's clean-up prompt holds shared state while waiting for input.